If the scheduler's clock is swapped after a rebuild has run, for example in tests or when the time source changes, the next rebuild request can be delayed by an arbitrary amount and the page seems frozen. Any wait before a rebuild should stay within one frame.

Right now request() computes the wait as *_lastRunMs + kFrameMs - now whenever a previous run time exists. Then it either starts _frame with that delay or, probably, runs right away when the wait is zero or less. That formula assumes _lastRunMs and now come from the same monotonic clock. If clock() is swapped between runs, _lastRunMs may be far ahead of the new clock's now. The wait can then be huge and the page won't rebuild for a long time. A negative wait is already harmless, because the wait > 0 check only arms the timer for positive values.

I'll clamp the computed wait to the range 0 to kFrameMs with std::clamp, which needs <algorithm>. This keeps the frame throttling but bounds the worst case. I'm not resetting _lastRunMs when the clock changes, because the scheduler may not know when that happens. The test should set a clock, run once, swap to a clock far behind, request again, and check that the rebuild fires within kFrameMs. It should also check that a normal second request in the same frame still waits for the remainder of the frame.